When a zone or ornament is renamed, the venue list does not update by itself. Whoever does the rename has to remember to push the new text into the list. Even then, only the currently chosen item changes, so a renamed object that is listed but not chosen keeps its old name. The list's widget side is also a bag of optional callbacks that are silently skipped when unset. The list should follow renames on its own, for every item that holds the renamed object, using the object's tab text. It should also always have a view to report to.

Today TVenueList already follows one kind of document event by itself. It subscribes to removals and drops the item whose object is going, fixing itemIndex_ as it goes. Renames have no such path. The only route is RenameChosenItem(text), which writes the given text into items_[itemIndex_] and calls Changed(). That has two faults. It depends on the caller, and it touches only the chosen item. When nothing is chosen, or a different item is chosen, the renamed object's entry goes stale. Elsewhere items are built from tabs_.At(tab).Text, and the caller's text could drift from that.

The document emits changes with a kind and a field mask. TZones and TOrnaments are moving to FollowKind on TChangeKind::Changed to keep their scenes in step. I will do the same here: hold a second TSubscription, names_, and react when change.Fields has FieldBit::Name set and the change refers to a control. The handler, Rename(object), becomes private. It looks up the object's tab once and sets the text of every item whose Object matches, reading the text from tabs_.At(tab) as Add does. That keeps both paths agreeing on where the text comes from. An object with no tab (IndexOf below zero) leaves its items alone. Changed() fires only if something was actually renamed, so unrelated name changes on objects not in the list stay silent. RenameChosenItem goes away. Any caller of it, probably in the form code, has to be found and dropped, since the document event now covers it.

One thing needs care. The tab's text must already be updated when the change notification reaches the list, or Rename copies the old name. Whatever renames the tab has to do so before this subscriber runs, or the tabs have to derive their text from the object. I need to check that ordering in the tabs code.

The view turns from a TVenueListView of std::function members, set later through SetView, into an IVenueListView interface passed to the constructor by reference. The callbacks were optional, so Changed() and the SetTabVisible calls in ListAllZonesActionExecute and ShowSelection were guarded. With a reference those guards go. An interface also makes the dependency explicit and easy to fake in tests. Every construction site and every SetView caller must change: the form implements the interface, and tests supply a stub. The functional include can leave the header.

Tests should pin down several cases. Renaming a listed object that is not chosen updates its item and calls ItemsChanged once. A name change on an object not in the list does not call ItemsChanged. A change without the Name bit does nothing. An object listed twice, for example after ShowSelection added it again, has every matching item renamed. The new text equals the tab's text.